The expected-output strings in the complete_step tests are wrapped at arbitrary column limits, which splits sentences mid-phrase across literals. That makes the expected messages hard to read and compare against the real tool output. Reflow them so each sentence of the message sits on its own literal, with the asserted text byte-for-byte unchanged.

Two tests wrap their expected strings badly: ProjectChecksAfterTheLatestWrite and WithoutALedgerOnlyTheArgumentsAreChecked. A line-length wrap split literals mid-sentence, for example "Move the next step to in_progress with " on one line and "todo_write." on the next. The assertion works, but a reader cannot see the message's structure: a signed-off clause, a host-evidence clause, a project-checks clause and a closing instruction. The fix is to break the adjacent literals at sentence boundaries instead. Each piece then lines up with a logical part of the message. Adjacent literals concatenate to the same bytes, so the tests still pin down exactly the same output.

The main risk is whitespace. Each trailing space after a period has to stay at the end of the literal that ends the sentence, so no separator is lost or doubled. Breaking at sentence ends can push a literal past the column limit. For these two tests that is fine, since each sentence fits on its own line. Related strings elsewhere, such as the pending-status message in CompleteStepTool, probably want the same treatment.